The comment on shape_contact_per_body reads awkwardly. Its clause about how each per-body contact joint is softened and has no friction is punctuated confusingly, and one line runs well past the width of the rest of the header. It should read cleanly without changing meaning.

The declaration itself stays as it is. Only its comment needs work. Today the comment says each touching sphere pair of mode 0 becomes one joint on each body, "against the other body's motion along the normal and softened by its inverse mass there, and without friction". The "and … , and" run makes the softening sound attached to the normal. One physical line also runs far past the others.

I want to recast it as "along the normal, softened by its inverse mass there and without friction". That way the softening and the lack of friction both read as properties of the joint. Then I rewrap the lines to the header's usual width. The rest of the meaning should not move: 1 only during the bike-bike pass, one joint per body instead of one joint between both, and the note that joining two bikes makes one system whose dense solver costs about eight times one bike's. Nothing functional changes, so no test applies beyond the header still compiling.